When a comic book holds pictures whose decoding needs more memory than is available, filling the thumbnail grid can run out of memory. The user should then get a single "Erreur, manque de mémoire." box for the batch of rows being loaded, not one box per thumbnail, and the viewer should keep working. The thumbnails that did load stay in the grid, and clicking one still opens that page. Today this path is probably not handled as a unit and has no test, so a book with many oversized pages could bury the user in dialogs or stop the program.

The grid loads only the rows near the view, decoding each record into a thumbnail. An allocation failure during that decoding is probably caught around each thumbnail, or not at all. In the first case the prompter gets one message per failing picture. In the second, the exception escapes the event handler. Neither is acceptable. What I want is that a std::bad_alloc raised while a batch of rows is loading stops that batch, shows "Erreur, manque de mémoire." once through the prompter, and leaves the grid and form usable. I still need to look at where Charge and the grid loader catch exceptions, so that the catch sits around the batch and not inside the per-thumbnail loop.

To test this I need a picture that is tiny on disk but huge to decode. A progressive JPEG declaring 5000 by 5000 pixels does it: libjpeg keeps the coefficients of the whole picture, about 75 MB, even to produce a small thumbnail. I write a 16 by 16 blue image with QImageWriter, turn on progressive scan writing, and rewrite its frame size with WithFrameSize. I then build a book of one ordinary MakeJpeg(100, 150) record followed by nine of these. Nine failing records means a per-thumbnail handler would show the box many times, so the single expected text really pins down batching.

Memory must actually run out, deterministically. An AddressSpaceCap scoped around form.Charge limits the address space so the large allocations fail, and I assert that the cap applied so the test cannot pass without it. Under AddressSanitizer the allocator aborts instead of throwing std::bad_alloc, so the test skips there with SKIP_UNDER_ADDRESS_SANITIZER. The cap, the sanitizer skip and WithFrameSize live in the test support headers and need to exist there. The test also needs QBuffer and QImageWriter.

The assertions check five things. After loading, the prompter's texts hold exactly the one memory message, and thumbnailKeys() holds ImageBD1 and ImageBD2, meaning the grid kept what it had built before the failure. After clearing the messages, clicking thumbnail "1" sets CurrentPage to 1, shows Image1, and raises no new message. That shows the program went on normally once the cap was lifted. I am also adding an empty-messages check to the existing grid-window test, so that ordinary loading never shows a box.